The device-defaults tests have grown long and repetitive. They check many sampler, viewport and binding values one by one, and some tests overlap with coverage elsewhere. The same is true across the rest of the null-device test suite. The file should become shorter and easier to scan while still pinning down what the renderer relies on: the documented render-state defaults at creation and after Reset, the sampler filter that Reset must restore, and the viewport and scissor matching the back buffer. Test names should say what each test actually asserts. Failures should remain as easy to read as they are now.

The file currently declares a small struct, RenderStateDefault, purely to hold state/value pairs for kRenderStateDefaults. The parameterised DeviceDefaults test uses this table twice. When GetParam() is true, it sets every state to its value plus one and then resets. In both cases it expects the documented default back. After that comes a long tail of single assertions: MINFILTER, MAGFILTER, MIPFILTER, ADDRESSU on stage 3, MAXANISOTROPY, three viewport fields, two scissor fields, the bound vertex shader, the stream and the texture. None of it is wrong, but it is verbose. The same trimming is happening in the neighbouring test files, so this file should follow suit.

For the table, I could keep the struct and only reflow the rows. The struct adds nothing that std::pair<D3DRENDERSTATETYPE, DWORD> does not already give, though, and dropping it removes a type. The loops then read d.first and d.second. The arithmetic in d.second + 1 on a DWORD is unchanged. Laying the table out three entries per row shortens it. Writing the SEPARATEALPHABLENDENABLE default as 0 instead of FALSE keeps the columns aligned, and the value is identical. The failure message still names the render state through d.first.

For the tail, I keep the sampler check that matters: the reset branch explicitly sets MINFILTER to LINEAR, so MINFILTER going back to POINT is the real evidence that Reset restores sampler defaults. The other sampler checks and the bound-texture check go.

The viewport and scissor checks collapse into one comparison. I build a vector of the viewport width and height and the scissor right and bottom, and compare it with the back-buffer width and height repeated. On failure, gtest prints all four values at once, which reads better than separate lines. The casts are fine: the viewport fields are DWORDs and the back-buffer sizes are UINTs, and these are small sizes that fit a LONG. MaxZ, the bound vertex shader and the bound stream stay as individual checks. I need to confirm that <vector> and <utility> are reachable from the file's includes, probably through the test header or gtest, or add them.

I drop DepthTestIsOffByDefaultWithoutADepthBuffer. It checks three things. With EnableAutoDepthStencil false, ZENABLE reads D3DZB_FALSE. A Z clear fails with D3DERR_INVALIDCALL. A target clear succeeds. This is behaviour the renderer depends on, so before removing it I should check whether another test covers clearing without a depth buffer. If nothing does, that coverage is simply lost.

In SetRenderTargetResetsViewportAndScissor…, the width check is redundant next to the height check and the scissor right of 16, so it goes, along with a blank line. I rename BeginSceneTwiceAndEndSceneOutsideFail to ScenesNestNeverAndDrawsNeedOne so the name describes both rules. I still need to confirm that the body really asserts that draws outside a scene fail. If it does not, the name would overclaim and the body has to match it.

The AtCreation and AfterReset instantiations stay as they are. What the tests must still pin down is that every entry in the default table holds at creation and after a Reset that follows deliberate changes, and that the viewport and scissor track the new 40-high back buffer after Reset.